The transfer classes record the table layout as a numeric FLayout that starts at 1. In practice there are only two layouts, the older one and the newer one. Callers and readers have to know what "1" and "2" mean. The document header and position transfers should say plainly whether the newer layout is in use, matching the other transfers.

Today TTransDocHead and TTransDocPos each hold an int FLayout that defaults to 1. The comment on IsGrossDocument speaks of "layout 2". Other transfers are already moving to a bool FNewLayout: TTransKontrah drops its int FLayout, and TTransInfo drops FLayoutIndex. So these two classes would be the odd ones out if they kept an int. Only two layouts exist, so an int lets through values that mean nothing and makes every test compare against a magic number. I am making it a bool, false by default, and rewording the comment so it says "the newer layout" instead of naming a number.

In the implementation files, every place that sets or compares FLayout probably needs to become an assignment or test of FNewLayout. I need to look closely at comparisons such as "== 2" versus ">= 2" or "!= 1", so that the meaning stays the same. A test should check that gross-document detection and position pricing behave the same under both layouts as before.